When the helper threads sit idle, the worker throttle's window never gathers enough evidence to close. From then on it reports itself due on every call, and every reading opens and reads a file per helper. The throttle should look again only once per window, while still judging all the time summed since the window began.

Right now `due` compares `now - windowStart_` against `settings_.window`. When `observe` finds `ran + waited` below `settings_.evidence`, it returns without calling `startWindow`, so `windowStart_` stays put. After that, `due` is true on every call until enough helper time builds up. With idle helpers that can last indefinitely, and each reading costs a file read per helper. I don't want to restart the window on a short look, because that would throw away the little evidence already gathered, and a slow trickle might then never reach the threshold.

So I'll keep a separate `lastLook_`. `startWindow` sets it, and so does the early return for short evidence. `due` then measures from it instead of from `windowStart_`, while `observe` still sums from `atStart_`. The rest condition in `due` stays as it is. A test should pin the timing. With a 20 ms window, the throttle is due at 1020 but not 1019. After a short look at 1020 it is not due at 1021 or 1039, and is due at 1040. At that point 4 ms summed since the window began, half of it waiting, drops one thread.